Pictures whose EXIF orientation says "rotate" come out sideways once prepared, because they are read in stored pixel order. And when writing a prepared picture or movie frame fails (a full disk, for example), the error gives no reason. Prepared pictures should stand upright, as viewers show them, and failures should explain why.

Today readImage returns the first image without applying its stored orientation. Callers then watermark it and write a copy that carries no orientation tag. A phone photo tagged Rotate90 therefore ends up lying on its side, unlike what any viewer showed the user. I'll have the reader turn the picture upright by its EXIF tag. The written copy then needs no tag, so it stands upright by itself. The existing test expects the old stored-order behaviour and has to be rewritten. It should assert that the fixture carries the rotation, that the read image is 20×40 with the red band on top, and that the output from applyWatermark reports TransformationNone while still holding the rotated pixels.

For errors, writeImage only returns a bool. StylizeJob can say only "could not be read or prepared", and the frame path only "cannot write" or "cannot put the watermark on". I'll record the reason per thread, matching what I'm adding to buffertonsimage, and expose it through lastError(). It is cleared on success, so a stale message never sticks. Callers append it only when it is non-empty. A test should force a short write, for example with a file size limit just below the encoded size. It should check that a truncated write counts as a failure, that the old file is kept, and that a reason is given.